The MDF3 test writer and the fixture-based tests don't follow the project's formatting style. They use four-space indents, braces on their own line, and parameter lists wrapped narrower than the column limit. The files should match the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The Mdf3Writer header declares AddDg with its parameters split after `data`, even though `nof_cg` fits on the first line within the column limit. The implementation file wraps AddHd and AddCg early in the same way. The test sources use four-space indentation, Allman braces, unbraced single-statement ifs split over two lines, and using-declarations ordered with LogGroup before LoggerSpec, which isn't what the formatter's case-insensitive sort produces. So the problem is purely layout drift from the configured style, not a logic bug.

I'll run the project's formatter over these files instead of hand-editing. That way the result is exactly what the formatter check expects. It means refilling signatures up to the limit, two-space bodies, attached braces, and LoggerSpec sorted before LogGroup. Signatures, default arguments, block sizes and field order all stay as they are. The existing tests should pass unchanged, and a clean formatter run confirms nothing is left.